The Vulkan backend repeats the same error handling at every call site: check whether the VkResult is negative, log "nvn/vk: <what> failed (<code>)", and stop through gpu_hung on a lost device. Several files carry their own copies, or private helpers like check and step. Unify this so every failure is reported and handled identically, and future call sites cannot drift.

Today, in this file, begin_sync and end_and_wait each spell out the check inline. If r < 0, they log with the literal format, call gpu_hung when r is VK_ERROR_DEVICE_LOST, and return false. The same block shows up in acquire_image, make_swapchain and make_surface. The image code has a void check, and bring-up has a step that returns true on success. They all treat only negative results as errors, so positive statuses pass through. I want one shared function, declared next to gpu_hung, that returns whether r is an error and does the logging and the device-lost stop. I'll phrase it as "failed" rather than step's "ok" polarity, so call sites read as early returns. The image code can call it and ignore the result, since it still tests r != VK_SUCCESS on its own.

Behavior must stay the same. The log text is unchanged, gpu_hung is still [[noreturn]] on a lost device, and positive codes are not errors. In end_and_wait, the timing accumulation still happens before the check. A test should feed a negative non-device-lost code and expect false plus one log line. It should feed VK_SUCCESS and a positive code and expect no log. It should confirm that device lost ends the process.